The render tests check today only that a picture appears upright on a shape. Nothing checks the rendered pixels for three things a user sees. A loaded plain picture should actually colour the shape in the centre. Picking a coloured light in the control window should tint a lit face. Editing the 3D text should change the text drawn on screen. Any of these could break without a test failing, so I want rendered-frame tests that capture real frames and check each of them. They should tolerate the renderer taking a while to settle.

The render test file already has a pattern for checking what the view draws. It captures frames in a loop against a 15-second QElapsedTimer until a hue split over a shape looks upright, then asserts on the last frame. That only covers picture orientation. The things I care about now are colour and shape coverage, and the loop is inlined in the upright test. Before I write three more copies of it, I'll pull it into a small template helper, frameWhere. It takes the view and an acceptance predicate, keeps capturing until the predicate holds, a null frame comes back or 15 s pass, and returns the last frame. Each test then asserts on that frame, so a failure message describes what was really on screen.

For the picture test I need the colour at the middle of the front face of Cube1. SceneView::projectBoxPoint already maps a box-relative point to screen space. So the frontCentre helper samples the pixel at (0, 0, 0.5) in the object's box.

For the test pictures I'll add writePlainPicture. It writes a solid 64×48 ARGB PNG into the test Sandbox, named after the colour so different fills don't collide. Lighting shades the face, so I won't compare RGB exactly. I'll compare hue with the existing hueDistance, allowing 8 degrees, and I'll require saturation above 0.6 when deciding the frame has settled.

The light test first loads a white picture and waits until the front centre is nearly unsaturated. Under white lights it should look grey or white, and that baseline proves a later tint comes from the light and not the texture. Then it drives the control window: check RDLIGHT, set ColorBox1 to 0xFFFF2000, and call ColorQuad1Click. That needs tools/control1.h and the global Control1. I'm assuming those handlers route the chosen colour to the light. The other show tests use the same form globals, but I should check that ColorQuad1Click accepts a null sender. The assertion wants saturation above 0.8 and a hue within 10 degrees of 8, which is roughly the hue of 0xFF2000.

The text test is the trickiest, because colour doesn't distinguish one string from another. Instead I'll measure coverage. The coverage helper projects the front face's corners at (-0.5, 0.5, 0.5) and (0.5, -0.5, 0.5), normalises and aligns the rect, and clips it to the frame. It then counts the share of pixels that differ from pure white in RGB, and returns 0 for an empty rect so there is no division by zero. "ABC" has gaps between and inside its letters, so its coverage should fall between 0.2 and 0.8. A single "I" stretched to the box should fill more than 0.9. This rests on the background being pure white, which I'm inferring from the current look and should confirm.

The test brings the text to the centre with Text3D1DblClick and disables FloatAnimation1 so the projected box stays still. It then changes Edit1 and calls Edit1Change. Both assertions run after both captures, so a timeout on either still reports the measured number.